When the scale settings form's OK button saves settings that cannot be written to disk, the failure is silently ignored and the form closes as if it had saved. The operator should be told about the failure, and the form should stay open so they can try again.

Right now TFormConBala::BitBtn1Click fills in the scale settings from the combo boxes and calls Configuracao::GravaLinhas on ArquivoBalanca() with LinhasBalanca(e). It then always calls accept(). The comment there says a file that cannot be written is ignored, the same way as one that cannot be read. So a failed write looks exactly like a successful one. Next time, the scale is opened with old or missing settings and nobody knows why.

GravaLinhas can report an error string through an out parameter. I'll check its return value. If it fails, I show the error with Mensagens::Erro, with this form as parent, and return before accept() so the dialog stays open. That means including platform/Mensagens.h. The same pattern goes into the other forms that save settings. In the OK-button handlers, a failed write also stops the form from closing, while the exit handlers only show the error. A test should make the scale file unwritable and check that the error is shown and the form is not accepted.